When a plug-in cannot be used, the messages the program shows say too little to act on. "Plug-in missing or not loadable" gives the path but never says why the loader refused a library that is actually there. "Wrong plug-in - functions not found" does not say which functions are missing. Users and plug-in authors have to guess whether the file is absent, in the wrong folder, broken, or built without a required call. The messages should give the loader's reason when the file exists, and name each missing function. The hosts are also moving to run plug-ins in a separate runner process, and the messages should work for that too.

Right now BadPluginMessage takes only the plug-in kind and the stored path. It picks between "No %1 plug-in chosen." for a blank path and "Plug-in missing or not loadable: " plus the path, then adds the instructions about the folder and the field where the user chooses. MissingExportsMessage returns one fixed sentence with the path. TPluginLibrary::Load checks that the path is in PluginFolder() and that the file exists, and it records the loader's errorString, but no message ever uses that error. The hosts are switching to TPluginProcess, which has ErrorString() and Missing(), so they have the detail and simply have no way to pass it in.

I'll give BadPluginMessage a third argument, reason, defaulting to empty so existing callers still compile. The reason goes in parentheses only when it is non-empty and PluginLoadPath(storedPath) is a real file. If the file is missing or outside the folder, the todo text already explains what to do, and repeating "file not found" would be clutter. The rule is simple: an extra reason appears only for a file that exists but would not load. MissingExportsMessage will take the list of missing names and produce "Wrong plug-in - function not found: GetStr in IPL_X.so", using "function" or "functions" depending on the count.

TPluginProcess needs the same pre-checks as TPluginLibrary (is the file in the folder, does it exist) before it starts the runner. Rather than copy them, I'll move them into ExistingPluginFile(storedPath, why), declare it in the header, and have Load call it with error_ as the out parameter. When the path is good, the function returns it and leaves why alone. error_ has already been cleared, so it stays empty on success. The header comments should also say that the hosts never load libraries into the process any more, and that only tests do.

Callers still need changes: the parts list, XYRS and aperture readers pass lib.ErrorString() and the Missing() list. Tests should check four things. A blank path still gives "No ... plug-in chosen." A path to a file that does not exist shows no parenthesised reason, even when a reason is passed in. An existing but broken file shows the reason. The missing-exports message uses the singular for one name and a comma-joined plural for two.